The fast reader for the stored XML of the three profile lists only accepts a file in exactly the writer's form, with every key in the writer's order. If another tool rewrites the file with its dictionary keys sorted, as Python's plistlib does, the fast reader rejects it. Every later load then goes through the much slower general property-list reader, even though the content is unchanged. I want the fast reader to also accept the same layout with keys in another order, and to fill the lists exactly as the general reader would. Anything else, including a duplicated or missing key, must still be left to the general reader.

Today bProfileReadCanonicalXml takes kHeader, then calls bTakeClass for each class in index order, then requires kTrailer and the end of the input. bTakeClass expects the class key, then iNum, then the kProfileStoredFields dictionaries in table order, each holding every slot from 0 up to kProfileListSlots. The top-level PlistVersion entry is probably part of kTrailer, so its position is fixed too. A writer that sorts keys moves all of these. The class keys change order among themselves and relative to PlistVersion. Within a class, iNum, being lowercase, probably sorts after the field names. A single moved key is enough for the fixed matching to fail.

Only the order of keys inside dictionaries needs to be relaxed. The indentation, the tag spelling and the number and text forms stay exactly as the writer makes them. The slot items inside a field dictionary also keep their order. Their keys are the field key followed by four zero-padded digits, so a sorted order is the same as slot order, and bTakeField can keep reading them strictly in sequence. I considered a second fixed layout that matches sorted order. That would tie the reader to one particular sort rule, and any other reordering would still fall back to the slow path. Matching each key against a small known set handles every order with little extra work.

For the top level, I loop exactly kProfileClassCount + 1 times. Each pass takes either PlistVersion, read as an integer in the writer's form, or one of kProfileClassKeys followed by that class's dictionary. A seen array rejects any key that appears twice. bTakeClass does the same inside a class, looping 1 + kProfileStoredFieldCount times over iNum and the field dictionaries. Because each loop runs a fixed number of times and a repeat fails, every key has to appear exactly once. If one is missing, the last pass finds the closing dict where it expects a key and returns false. After the loop, only the closing "</dict>\n</plist>\n" and the end of input remain to be checked.

Trying the candidate keys one after another requires matching to be all-or-nothing. A failed try must not move p, or the next candidate would start in the wrong place. It must also not accept a key that is only a prefix of the real one. bTakeKey works on a copy of p and matches the key together with the text that closes it ("</key>" and what follows), so a match is always of the whole key. It advances p only when both parts match. bTakeClass no longer takes the class key or a type, since the caller has already read them.

The final comment and the file's header comment also change. A file the fast reader takes is no longer byte for byte what the writer would produce. The claim becomes that the lists hold what the general reader would give. The test file's header comment also changes, to say a file it takes may have its keys in another writer's order.

The tests should write the lists, pass them through plistlib, and assert that the result differs from ours and really is sorted, for example with DST before RGB. The sorted file must then read straight, with ListsEqual holding for each class. A copy with PlistVersion inserted twice, and another with one iNum entry erased, must both be rejected. The existing test for forms the writer never makes should keep passing unchanged.